Two pairs of routines in the junction-tree code are near-identical copies of each other. The CG-row copy that combination uses repeats the loop over head components, own terms and pair offsets that strong marginalization also uses, with only the copy direction flipped. The descendant-marking walk and the unmarking walk repeat the same chain-block-and-children traversal, differing only in the mark they set. Any fix to one copy has to be mirrored by hand in the other. I want each pair to share one implementation, with behaviour unchanged, so the copies cannot drift apart.

Right now `cg_copy_components` walks the small table's continuous nodes. It skips any node whose status is not a head according to `is_head`. For each head it maps the small position through `map` to the big position `a`. It then copies the own term and every pair with a node whose status is not `bx_cg_status_absent`, from `small_row` into `big_row`. `cg_strong_marginalize` in the other file runs the same loop and only swaps source and destination. Likewise, `dfs_mark` makes sure the domain's walk stack holds `node_count + 1` nodes and then does an iterative DFS through chain-block members and children, setting `mark = 1`. `dfs_unmark` repeats that DFS word for word, setting `mark = 0`. Nothing is broken, but each pair is one logic written twice.

For the CG rows I'll put one shared helper in the common header. It takes the small table, the map and a callable, and calls the callable with the big offset and the small offset of every number the heads own. Each caller then passes a one-line lambda saying which way to assign. A template with a callable fits better than a direction flag. It keeps the two assignments visibly distinct, costs nothing at run time after inlining, and matches the `walk_pre_order` style being added elsewhere. The header can't reach the file-local `is_head`, so the helper tests `status[i] > bx_cg_status_head` directly. That is exactly the negation of `is_head`'s `status <= bx_cg_status_head`, so the set of heads is the same.

For the marks, I'll factor the DFS into one walk that takes the target mark. It sets the mark on the start node, pushes it, and steps into a neighbour only if that neighbour's mark differs from the target. `dfs_mark` keeps the stack allocation and its `bx_error_no_memory` return, then calls the walk with 1. `dfs_unmark` just calls it with 0. This relies on the stack already having room for every node, as the unmarking comment already states. That stays true only as long as unmarking follows a successful mark.

The edge case I have to be careful with is the skip test. Before, marking skipped any nonzero mark and unmarking skipped any zero mark. Now the test is "equals the target", which gives the same result only if marks are always 0 or 1. If some other part of the project stores a different value in `mark`, say 2, marking would now walk into those nodes and overwrite them with 1, where before it stopped at them. I need to check every writer of `mark` to confirm it is binary before relying on this. The start node is set and pushed without any check, just as before.

No callers have to change. The signatures and return types of `cg_copy_components`, `dfs_mark` and `dfs_unmark` stay the same. `cg_strong_marginalize` is switched to the same helper in its own file. The shared header gains the template, so any file that uses it must already include that header, which both do.

Tests should pin down the behaviour, not the new structure. Combining a CG table into a larger one must give the same big-row contents as before. That means covering tables with absent nodes and tail nodes, and cases where `map` reorders positions. Marginalizing must still give back the small row exactly. After a `dfs_mark` and `dfs_unmark` pair over a graph with chain blocks and shared descendants, every node's mark should be back to 0, and during marking each descendant should be marked exactly once.